When a row with many simple marks is painted, finding the first run to draw relies on a binary search over every mark, and no run hint is seeded for later lookups. Starting a paint should use the existing run summary where one is available, so that large rows begin quickly and later run lookups start from a good position.

Today `RowPainter::Begin` returns 0 when the row isn't simple. Otherwise it runs `std::partition_point` over `marks_` to find the first mark at or after `ctx_.viewStart`, then works back to the run that is open at the view start. When a `summary_` exists, it already holds run end times and can answer this directly. Runs follow one another with no gaps, so the first run that does not end before the view start either begins there or is open across it. That is `summary_->EndsBefore(ctx_.viewStart)`, and its start mark comes from `StartMark`. I also store that index in `runHint_` so that later lookups such as `RunsEndedBy` start near the right place. That write means `Begin` can no longer be const, so the declaration changes too. Rows without a summary keep the partition_point path.

`EndsBefore` and `EndsBeforeEach` need to be trusted here. The summary's batched search now starts from a coarser level and walks the limits, and it restarts the count whenever a limit is lower than the one before it. The tests should check `EndsBeforeEach` against a brute-force count for three cases: all limits, a sparse subset, and the limits in reverse order. They should also check `EndsBefore` for every limit.